Opening a table for writing falls back to read-only on any open failure. That includes a file held by another process, so a caller expecting exclusive, writable access silently gets a shared read-only handle. The fallback should apply only when the file may not be written; anything else should fail.

In openTableFile, when the caller did not ask for read-only and the attributes don't mark the file read-only, env.open tries ReadWrite. If that fails with any nonzero OsError, the code retries with Access::ReadOnly and sets readOnly from the result. So a sharing violation, meaning another process holding the file, gets turned into a successful read-only open. The caller never learns its exclusive write access was refused. I'll narrow the retry to the errors that mean "not writable": EACCES, EPERM and EROFS, which needs <cerrno>. Any other error, including whatever a sharing conflict maps to, is returned unchanged. I'll also add a comment saying why.

This assumes OsError carries errno-style values on every platform. That still needs a check in the Env implementations, including MemEnv and any Windows mapping, so that a read-only file or volume really reports one of these three codes. Tests should pin down two things. A file that is only not writable still opens read-only, with readOnly set to true. An open that fails with a sharing error comes back as that error, not as a read-only success.